The plugin reports a latency to the host, but until the engines are rendered its audio passes through undelayed, so host delay compensation misaligns it against other tracks. The output should be the input delayed by exactly the reported latency. The block-routine test must keep checking that extra channels are silenced, the main channels carry audio, and the sample counter advances.

Today renderBlock leaves the buffer untouched. Once it delays the stereo channels by the reported latency, the first `latency` output samples are zero. That latency includes the oversamplers, the stretch engine and the mel-band lookahead and hold, so it is probably well over a few hundred samples at 48 kHz. The ExtraChannelsAreSilencedAndTheCounterAdvances test pushes a single 1000-sample block and expects a non-zero magnitude on channel 0. If the latency reaches 1000, that whole block is silence and the check fails even though the processor behaves correctly.

I'll enlarge the block to 4000 samples and keep every check the same, with the counter expectation also at 4000. I could read getLatencySamples() and size the buffer from it, or run several blocks. But one fixed, comfortably large block keeps the counter assertion a plain number and keeps the test about channel silencing, not latency. The exact delay is pinned separately by the lifecycle pass-through test. Channels 2 and 3 must still read zero across all 4000 samples, and no audio callback should be counted.